Tests that call Draw() only queue GL commands, and the driver defers the real work, shader compilation included. That work may then run later, when the context or state it needs may be gone. The tests should make the drawing happen right away so they truly exercise it.

Right now the truncated-body test builds a model, checks that the shape has geometry of the expected type, and calls model.Draw(). Then the test ends. GL calls are asynchronous, so the draw may only be queued. The driver probably compiles its shaders lazily when it first renders. If nothing forces that before teardown, the compile lands at a point where the driver may no longer be able to do it, or the draw is never really carried out. I want a glFinish() right after Draw() so the commands run to completion while the context is still valid. This file needs GL/gl.h, since it does not use GL directly yet.

I prefer glFinish over glFlush because flush only submits the commands and does not wait for them. The same call belongs after every Draw() in the sphere and switch tests, before their assertions read quadric counts or the current colour. A test should pin down that drawing completes without trouble during the test itself. The existing expectations should stay unchanged.